The Tor control client carries its own hex encoder and decoder, and the wormhole mailbox code has a near-identical copy. Two copies of the same logic can drift apart. The control client should use the project's shared hex routines instead. Its behaviour must stay the same: upper-case output as the control port writes it, and a ProtocolError on bad input.

At present `to_hex` in the control client walks the bytes and emits two digits each from an upper-case digit table. `from_hex` maps each character through a local lambda that accepts 0-9, a-f and A-F. It throws ProtocolError with "odd-length hex value" when the length is odd and "bad hex value" when a digit is invalid. The mailbox code has the same pair, differing in lower-case output, its reserve calls, and its error type and messages. I'm moving both onto the shared netio hex helpers. Here `to_hex` stays a thin local wrapper that asks for `netio::HexCase::upper`, with a comment saying why. I keep the wrapper rather than a bare using-declaration like the mailbox side because the case must be upper. The mailbox gets lower-case via a plain `using netio::to_hex`, which suggests the shared default is lower. Upper matches how the control port writes hex, so I keep it that way here.

`netio::from_hex` returns an optional and gives no reason for a failure. So odd-length input now throws the single "bad hex value" message, and the odd-length text is gone. That is fine as long as callers only catch ProtocolError and don't match on the message; I still need to check that. Tests should pin upper-case output and round-tripping. They should also check that odd-length input and non-hex characters still raise ProtocolError, and that mixed-case input still decodes.